The wide (AVX2 and AVX-512) byte-pair search slows to a crawl on ordinary pages. It skips whole runs of blocks only when the "last" byte is absent from all of them. If that byte is common, as a "b" or a "j" is on nearly every line of markup, nearly every run stops and gets scanned block by block. The body-tag watcher avoids this by matching on its first letter alone, so it still stops on every "b". Runs should be skipped unless they actually contain the pair at its distance, with results and read bounds unchanged.

Today SearchBlocks walks the record a block of 64 positions at a time. Where at least kRun blocks remain, it first asks AnyLastInRun whether any byte `distance` on passes the last test, and skips the whole run if none does. Otherwise it takes one block: it builds the Last mask, and only if that is nonzero ANDs it with First at the positions. It returns the lowest set bit or moves on by one block. The whole scheme assumes the caller picked a rare last byte. The tail comments about tested bytes, and the body-tag watcher calling with the first letter as both tests at distance 0, are workarounds for that assumption.

The cause is that one occurrence of the last byte anywhere in 256 bytes defeats the run skip. After that the loop drops to single blocks, and each one that holds a last byte pays for two mask builds. In real text each letter alone is common, but a pair at a fixed distance is rare. So the question a run should answer is whether it holds a pair, not whether it holds a last byte.

I keep AnyLastInRun as a cheap first filter, since it still settles things where the byte really is rare. I add AnyPairInRun as a second test, and a run is skipped if either says no. When both pass, I test its kRun blocks with Pairs in order and return the first hit, so the earliest position still wins: blocks go in address order, and ctz gives the lowest bit within a block. A simpler alternative would be to compute Pairs block by block with no run tests. I reject it because it loses the one-branch-per-256-bytes skip that makes the common case fast. For AVX2, PairVector ANDs the two compare vectors before the movemask. AnyPairInRun then ORs eight of them and does one testz, written out so the vectors stay in registers. For AVX-512, Pairs uses a masked compare with the first-test mask, and AnyPairInRun ORs four of them. First, Last, Hits and the AVX2 Hits helper are no longer needed for AVX2, and the padded tail uses Pairs too.

The control flow changes shape. The run loop now runs while kRun*kBlock positions remain. A separate loop then handles the whole blocks left over with Pairs, and the padded or scalar tail stays as it is. The bounds hold. The farthest read in a run is the last 32-byte load at p + 224 + distance, which ends before p + 256 + distance, no later than stop + distance. The leftover blocks end before stop + distance as well. The padded copy still takes left + distance bytes with both below a block, inside its 3*kBlock. The tail still falls back to one-by-one testing when left is zero or distance is a block or more.

Callers follow. The body-tag watcher can now search for 'B' with a new 'Y' at distance kNameLength − 1 instead of 'B' alone. It passes a different stop than before, so I need to check that this stop matches what FindFoldedPair expects relative to the record's end. The tail-marker comment about the rarer byte being tested first no longer describes the design, and the header comment needs rewording.

Tests should pin down the following against a scalar reference:
- a page dense with one byte of the pair but without the pair;
- a pair whose two bytes straddle a block or run boundary;
- a run where AnyLastInRun passes in an early block but the pair sits only in a later one;
- a match in the leftover whole blocks after the last full run;
- a match in the padded tail;
- distance zero with identical tests;
- distance of a block or more;
- several matches, where the earliest must be returned.